Ad-hoc debug prints fire during ordinary use of the image view, for example on every drag entering or leaving it. They clutter the console output with messages like "dragEnterEvent". These leftover traces should go, so that normal interaction produces no stray logging.

Right now NyImgView::dragEnterEvent and dragLeaveEvent each call qDebug with a bare event name before doing their real work. In dragEnterEvent that work is setting m_dragging and accepting the proposed action when the mime data has URLs. In dragLeaveEvent it is clearing m_dragging. The prints carry no state and were probably left over from wiring up drag and drop. Once they are gone, nothing else in this file appears to use QDebug, so the include can go too. I should still grep to confirm.

I am removing the calls outright rather than switching to a logging category, because they say nothing a developer would want to switch back on. The same kind of leftovers sit in the thumbnail strip, the status bar, the tone curve canvas, the main window and the colour tool. They should be cleaned up in the same pass so the whole app is consistent. Behaviour must not change: a test should show that drag enter still accepts URL drops and sets m_dragging, and that drag leave clears it.